Several test sources no longer match what the project's code formatter produces. In the museum-number test that checks a number stored before the character rule stays usable, the continuation lines of the SQL handed to `db->exec` sit one column off, and the table of cases packs each lambda onto one line with its label. The same kind of drift shows up in other test files. The test sources should be laid out exactly as the formatter would lay them out, so that a formatting pass leaves them unchanged and real edits are not buried in whitespace noise. No test behaviour should change.

This test has two spots that differ from the formatter's output. The first is the raw SQL passed to `db->exec` through `QStringLiteral(...).arg(old, ids[0])`, which sets `session_replication_role`, writes `museumsnr` in `appelations` and `dwh_klassifikasjon_morlend`, then resets the role. Its continuation lines are indented one column less than the formatter aligns them under the opening call. The second is the `cases` array. Several entries, such as "a new sub-number", "typed again in lower case" and the two "with the character" cases, put the label, a one-line `[&] { giveNumber(...); }` lambda and the expected refusal on one or two lines. The formatter instead puts the label first, gives the lambda body a line of its own, and moves `nullptr` or `foreign` onto a closing line. The "split in two" entry is already in that shape, which is probably why the others stand out.

I won't hand-tune these lines. I'll run the formatter with the project's existing configuration and keep its output as it is. Anything I adjusted by hand would just be reverted on the next run. Running it over the whole test tree also picks up the same drift elsewhere: long SQL literals rewrapped to the column limit, `.arg(...)` calls moved onto their own lines, and case tables whose trailing SQLSTATE or expected string gets its own line.

The risk lies in literals the formatter splits. Adjacent string literals concatenate, so a split changes nothing as long as every space stays inside a piece. I'll read through the wrapped SQL, for example the `relasjon r ` / `on ` break in the isolation test and the reflowed `typer`/`attributttyper` statements, to confirm that no word runs into the next or loses its separating space. Tokens, case ordering, lambdas' captures and the expected refusal pointers all have to stay exactly as they are.

To check it, I'll run the formatter a second time and confirm it changes nothing. I'll also rebuild and run the affected suites, including `MuseumNumbers`, `IsolationLevels`, `WriterRights`, `EndedObjects` and `NamedRows`, to confirm each still produces the same passes and refusals as before.